The timer and the host services (question boxes, program end, random numbers, clock) currently sit in the runtime layer beside the window machinery. They should belong to a separate platform layer, so forms and the round logic depend on a narrow, swappable platform interface rather than on runtime internals.

Today Form2 includes "runtime/timer.h" and connects its one-second timer's tick through runtime::Timer::tick. The header forward-declares runtime::Timer for m_timer1. Form::addTimer in the forms code returns runtime::Timer. Form1 reaches the Services statics for question boxes, and Forms::completeEnd reaches them for program end. Once Timer and the services move into the platform namespace, every user has to follow. For Form2 that means including "platform/timer.h" and connecting through platform::Timer::tick. Its header needs a platform forward declaration and a platform::Timer pointer. I rename the type rather than keep a runtime alias, so no second name for it lingers.

Form::addTimer still creates the timer parented to the form's window. destroyControls still disables every child timer before deleteLater, so unload behaviour should not change. Form4, Form1 and the logging test form need the same edit. Form1 also switches to platform::services() and platform::Yes, and RoundEngine is built from the services' random and clock. The test should still log "Tick" from a timer made by addTimer, and ticks must stop once the form unloads.